The Debian package test hardcodes the music file path as "audio/xmas_93.mod". If the game's music track is renamed or swapped, the packaging check breaks or checks the wrong file, even though nothing about the packaging is wrong. The test should check whatever music file the game actually uses.

The DebianPackage test lists the paths it expects in the package and checks that each appears in the archive listing. One entry spells out "audio/xmas_93.mod" under the data directory. That string repeats knowledge the audio code already owns, so the test and the game can drift apart without anyone noticing. The game probably names its music in the sound table declared in audio/SoundTable.h, as an entry called MUSIC with a file member holding the path relative to the data directory.

I'll include that header and build the expected path as "./usr/" + kData + "/" + MUSIC.file, so the test always checks for the real track. This assumes MUSIC.file already carries the "audio/" prefix and works when concatenated with std::string. Both still need confirming in the header, and the test target has to be able to include audio headers. I could have scanned the installed data directory instead, but that would miss a file that failed to install.